On the hydrograph page, two inputs are taken as they stand and give wrong results. A loss-field list that names a field twice, such as "4,5,4", is accepted, so that loss is taken twice. Records out of time order give a corrected inflow and flood volumes whose water has the wrong sign. The page should refuse the repeated field, quoting the list. For out-of-order records it should make no correction and no volumes, and say which row is at fault.

BalanceChoice parses the loss-field text piece by piece. It refuses a piece that is not a number or is below 4, then pushes it onto b.lossFields without checking for repeats. A repeated field would be counted twice in the balance. I check whether the field is already in lossFields before pushing it, and throw an Exception that quotes the text, as the existing error does. Batch mode's --losses needs the same rule, so the two stay in step. In Refresh, MethodNote only explains a negative whole-record volume. CorrectInflow is to report the first step that goes back in time as an optional backwardStep, leaving the corrected series empty. The page should name that record in the note, taking priority over the negative-volume note.

backwardStep is a step index. The row the user sees has to account for the header line and for counting from one, so I show *backwardStep + 2. That makes step 2 show as "第 4 行". A test pins this with a file whose third record is earlier than the second. It checks that no message box appears, that the note names row 4, and that no corrected inflow is active. A second test clicks 计算 with "3" and "4,5,4" and checks that each is refused with its text and that the computation is not run.